A read from the command line prints the same lines as the dialog's Use Existing run, including "WARNING: Write will destroy this file!". A read writes nothing, so that warning misleads users. The read output should match the dialog's lines without it.

The test ReadPrintsTheDialogsLines compares the masked output of the read command with the masked lines of DialogRead(path, 128, 2). So the read command currently has to reproduce everything the dialog prints, including the destroy warning on its second line. That warning comes from the dialog's Use Existing setup, which is shared by reads and writes. It is right before a write and wrong before a read. The command line code needs to drop the warning for the read command, and the test has to expect that.

I could filter the warning text out of both outputs wherever it appears. I would rather pin it down. The test asserts that line 1 of the dialog is exactly "WARNING: Write will destroy this file!" and erases only that line before comparing. If the dialog's wording or order ever changes, the test stops loudly instead of quietly comparing against the wrong baseline. The checks on the pass counts, "Read 2MB: " and "Read 3MB: " once each, stay as they are.